Marker module calls have two problems. First, every call builds its instance from scratch and re-runs set-up and the start function, even though that work is the same every time. Second, when a call runs out of fuel because the resolution's shared fuel pool was nearly empty, the key is reported as a Wasm module fault ("kivo_apply failed: out of fuel"). It should get the resolution's budget error. Calls should start from state that is prepared once, and the failure report should say whether the budget or the module was to blame. Message texts must stay the same.

Today `apply_in_instance` calls `Instance::create(module_, fuel, &left)` on every call. That instantiates the module, sets up memory and runs the start function each time, all billed to the call's fuel and, through `pay`, to the pool. `discover` does the same once to call `kivo_markers`. The state after the start function is identical across calls, so doing it per call wastes work. Every failure also comes back as a plain string, and the caller in `step_module` renders all of them as `ErrorKind::Wasm`. That includes the case where the pool held less than the marker's own fuel limit. A module that would have finished within its normal limit then looks broken only because the resolution had little fuel left.

For the set-up cost, discovery already builds an instance, so I will build it through `wasm::Snapshot::create` and instantiate from the snapshot. The snapshot pays for set-up and the start function once, and `instantiate` charges that same recorded amount again. `left` therefore ends up where a fresh instance would leave it, and discovery's fuel accounting toward the pool does not change. The module keeps the snapshot in `snapshot_`, and each call uses `snapshot_->instantiate(fuel, &left)`. It falls back to `Instance::create` when no snapshot is held, for a module built some other way. Calls still pay set-up fuel, so the existing test expectations about the fuel limit should keep their meaning. Each call still gets its own copy-on-write view, so calls stay isolated and can still run on several threads.

For the error, I could parse the message text in `step_module`, but matching on "out of fuel" strings is fragile, and that layer cannot tell whether the pool or the module's own limit did the cutting. The decision belongs where the fuel is computed. I will change `apply`'s error type to a `WasmMarkerError` carrying a kind (Module or Budget) and the unchanged message. I will compute `pool_bound` as "a pool exists and holds less than the marker's limit" before clamping `fuel`.

A failure counts as Budget only when three things hold: the Wasm error kind is `Limit`, the fuel left is zero, and `pool_bound` is true. The fuel-left check matters because `Limit` probably covers other limits, such as memory or stack, which are module faults whatever the pool holds. Instantiation failures use `left`, and call failures use `in.fuel()`. Every other path (input too large, missing exports, bad output, out-of-bounds memory, and an unknown marker in `WasmMarkerRuntime::apply`) stays Module with its old text, through a small `module_error` helper, and the out-of-memory catch builds a Module error directly. If the pool holds exactly the limit, `pool_bound` is false and running dry is a module fault, which matches the documented rule.

Other things must change along with it. The header needs the new struct, the `Snapshot` forward declaration and a `snapshot_` member. `step_module` must map Budget to `limit_error()` and otherwise render `.message`. Existing tests that read `r.error()` as a string now need `.error().message`. The instance code needs a reusable `allocate_memory` so snapshots can share that path.

Tests should check three things. Running out of fuel under a pool smaller than the limit yields Budget with the message "kivo_apply failed: out of fuel". The same exhaustion through the module's own `set_fuel_limit` stays Module. Pool accounting still deducts set-up plus call fuel as before. A test that repeated calls see no leftover state from earlier calls would also guard the snapshot path.